The Convolve dialog offers no way to hear the effect before committing to a full run. The user has to PROCESS the whole file to judge the settings. It should support Preview and A/B the way the other effect dialogs now do. Then settings can be tried quickly on a short stretch of the input and compared against the dry sound.

EffectDialog now has a virtual previewPlan(). Its default returns an empty plan with no job, which means there is nothing to preview, so ConvolveDialog currently falls back to that default and Preview does nothing useful. The plan needs three things. The first is a reference input, which the stretch is cut from and which A/B plays. The second is a delay in frames. The third is a job that runs on another thread. Because it runs off the UI thread, the job must own copies of its values rather than read widgets. So I take currentParams() once and capture the params struct by value in the lambda. The lambda forwards to previewConvolve from the convolve preview header. The reference is params.input, which matches how EqMatcher, SpectralMicroscope, Decimate and PhaseVocoder choose their main input. I pass zero for the delay, like the other dialogs. Whether convolution adds latency that should be reported still needs a look.

Since the dialog already catches BaseError in takeImpulseLength, I expect currentParams() may throw BaseError for bad values. That fits the contract that previewPlan throws where the run would refuse. I don't know whether this dialog lays out its own last row. If it does, previewButton() and abButton() have to be added to that row, as in the Decimate and PhaseVocoder dialogs. A test should check that the plan's reference is the input path and that its job yields a preview for the stretch.